The combo box measures its row height in two places that each repeat the same steps: get a window DC, select the painted font, read the text metrics and turn them into an item height. One place sets the field's and the list rows' heights in the per-monitor mode, and the other answers measure-item requests. Please give them one shared source for that height, so the two cannot drift apart when either one is edited later.

Right now FitItemHeights and MeasureItem each build a ScopedWindowDc on m_hWnd and bail out if the DC is null. Each then selects PaintedFont() through a SelectObjectScope, calls GetTextMetricsW and passes the TEXTMETRICW to view::combo::ItemHeightFor. FitItemHeights sends CB_SETITEMHEIGHT with -1 and 0. MeasureItem writes mis->itemHeight and handles selectionHeightSet. I want the DC-and-metrics part in one private helper, PaintedItemHeight, declared in the header next to PaintedFont and FitItemHeights, with a comment saying it yields 0 when no DC can be had.

I use 0 as the failure signal rather than an out-parameter or optional. A real row height from the metrics should probably never be 0, though I haven't confirmed what ItemHeightFor returns for degenerate metrics. Each caller returns early on 0, which keeps today's behaviour: when the DC fails, nothing is sent or written. The m_hWnd null checks stay in the callers, and the helper assumes a window. The DC and the font selection stay scoped inside the helper, so they are released before the SendMessageW calls. Today the DC is still held while those messages go out, and that overlap goes away. A test should check that both paths report the same height for a given font. It should also check that a failed DC leaves itemHeight and the combo's heights untouched, and that selectionHeightSet is still set on the first successful measure.